Finding the bundled demo installation file is a general data-file lookup, but it lives in the simulator and is declared in its header. Code that only needs the path has to depend on the simulator. Every user should get the path from the data-folder lookup code instead, with the same search order.

Today `sim::demoInstallationPath` is declared in the simulator header and defined beside `SimBus`. The definition pulls in `scan/DataFolders.h` only to call `findDataFile`. It first looks in the program folder and the installation data folder for "demo.zar", then falls back to the copy under `ORV_RESOURCES_DIR`. None of that is simulator logic. Relocating it into the scan data-folder module as `orv::demoInstallationPath` lets the simulator drop its DataFolders include. I keep the default empty `programFolder` argument and the same fallback. That way, tests that pass nothing still resolve to the source tree's copy, and the CLI and `orv-sim` still pass the application folder.

Every caller then needs `scan/DataFolders.h` and the new qualified name. That means this MainWindow test's copy of the demo file, the BusPorts tests, the CLI commands and connection, the soak and figures tools, and the shared `demoFile()` helper. Tests that already copy the file beside the program, such as DemoInstallationLiesBesideTheProgram, still pin the lookup order, so no new test is needed. The point is for everything to build and behave the same.